The page's sample preview finds samples without regard to letter case, but the build tool matches names exactly. A table entry like "KICK" previews fine and then fails at build. The preview should match names exactly, the same way the build does, so that what plays is what builds.

Today PlaySample looks samples up case-insensitively. In the preview test, asking for "KICK" when only "kick" is on disk returns 1 and plays the kick preview. The build tool resolves names exactly. So the page can play a sample that the build then reports as missing. The related project test now expects the page's save check to stop the build and to name a file that "differs in letter case", so the preview lookup should follow the same exact rule. The other choice would be to make the tool case-insensitive, but that reverses the behaviour the build test now pins down.

The test should show that "KICK" returns 0 when only "kick" exists. It should then show that a later "kick" still returns 1 and reuses the preview. That means the counter stays at 1, so a refused lookup must not take a PlayFile number. The symlink check on PlayFile000.wav should still hold. I still need to look at how the lookup in the service compares names and change it to an exact match. Other callers that relied on the case-insensitive match probably need a check too.